On Windows, starting the helper currently never succeeds when running under Wine. The readiness wait never sees the helper as listening, so start keeps waiting until its ready limit runs out, even though the helper's local port accepts connections. Windows builds should again treat the port accepting a connection as the sign that the helper is ready. Other platforms keep the stricter check.

Right now, Supervisor::start polls helper_listens(pid, port) in a loop with a steady_timer pause and a deadline built from options_.ready_limit. helper_listens checks the socket table for a row owned by the helper's pid, bound to the local port on loopback or any-address. It is strict on purpose: if another local program grabbed the port first, it would receive the VLESS-routed traffic, so merely accepting is not proof of anything. Under Wine, though, that owner lookup does not find the helper's row. The loop then never breaks and start fails at the deadline.

I'll put one awaitable, helper_ready, behind a platform switch. On _WIN32 it connects to the loopback port with async_connect, closes the socket and ignoring the close error, and returns whether the connect succeeded. On other platforms it just wraps helper_listens. The loop then always co_awaits helper_ready, so the call site has no #ifdef. I'm not dropping the owner check everywhere, because on the other platforms it still works and still catches the port-hijack case. A test should pin down that on Windows a plain listener on the chosen port counts as ready.